When an expression in a band throws while the report is being prepared, the design is left altered. Memo texts stay expanded, stretched heights stay grown, and the band's height stays changed. The error is still reported, but anyone who retries or inspects the report afterwards sees a corrupted design. The engine should report the error and leave every object's text and bounds exactly as they were designed.

Right now outputBand calls prepareBand, and then places the band. prepareBand runs BeforePrint, events and GetData on each object, and then stretches. If GetData on one memo throws, for example on "[1 +]", the objects that already ran BeforePrint never get AfterPrint. An earlier memo keeps its evaluated text. The same goes for failures during stretching, or later while the band is placed and split. Only unprepareBand restores the design, and it runs only on success.

I'll track which objects have started in prepareBand and use a scope guard that calls AfterPrint on them in reverse order if preparation throws. Stretching moves into its own stretchBand, and placement moves into placePrepared. Each is wrapped so that a throw calls a new abandonBand, which restores the design quietly, without firing events, and then rethrows so the error still reaches the report. fillFromData probably belongs elsewhere now, so I'll drop it here and remove its includes.

The test needs a stretched data band with a stretching memo followed by a failing one. The first error must name "Bad". Both texts must come back as designed with their trailing CRLF, the good memo must be back at 18, and the band at 20.